The statement engine picks its fast paths by asking a single question of a table's cursor: is it a remote session? That one flag stands for several separate facts about the cursor. These include whether its records can be edited in place and their digests taken ahead, whether record images are stored where the engine can read them, whether the table is shared and lock-managed locally, and whether filters run locally. A cursor that has some of these abilities but not others is handled wrongly: it loses paths it could take, or it takes paths it cannot support. Each decision should rest on the specific ability it depends on.

Right now the UPDATE/DELETE path in this file checks `cursor.IsRemoteSession()` at five decision points. `TAheadDigests::Take` uses it to decide whether record digests may be taken from the images scanned ahead. `KeysTheAssignmentsMayChange` uses it to decide whether only the assigned fields need to be compared against keys. `QualifyingRecords` uses it to choose between walking with `GetNextRecord` and reading images directly. `ScanVersionsHold` uses it to decide whether versions seen during the scan can be trusted. `ChangeQualifyingRecords` uses it to decide whether to call `ExpectRecordLocks` for the whole set up front. Each of these asks a different question. "Remote" happens to answer all of them the same way today, but that holds only as long as every cursor is either fully local or fully remote.

I will give each site the capability it actually relies on. Editing records in place and reasoning about which key fields an assignment touches both depend on direct edits, so `Take` and `KeysTheAssignmentsMayChange` will ask for DirectEdits. Scanning record images without standing on each record depends on stored images, so `QualifyingRecords` will ask for StoredImages; a table with BLOBs still goes through the cursor in any case. Trusting scan versions and pre-sizing the lock range both assume a locally shared, lock-managed table, so `ScanVersionsHold` and the `ExpectRecordLocks` guard will ask for SharedTable. I considered adding one more boolean next to `IsRemoteSession` for the new kind of cursor. I rejected it because that would repeat the same conflation with a second flag. A named capability per assumption keeps each call site honest.

The same substitution has to happen everywhere else the flag stands in for one of these assumptions: the join planner (KeyLists, LocalFilters, StoredImages), the fast-condition compiler, the walk's read run (PhysicalRecordCount), result keeping, and table opening. `OpenInChain` can then stop checking whether the database is remote. It should add to the chain only a cursor that offers LocalFilters, because the chain's parts write their values into the shared cursor's filter.

Edge cases matter here. A remote cursor should probably answer no to every capability, so that its behaviour stays exactly as it is now. I still need to check that in the cursor classes. Inversion is the main risk: each `!IsRemoteSession()` becomes `Offers(...)`, and each `IsRemoteSession()` becomes `!Offers(...)`, and getting one backwards would quietly enable a fast path on a cursor that cannot support it.

Tests should confirm that a remote cursor still takes the slow path at every one of these sites. They should also use a cursor that offers only some capabilities, for example StoredImages without DirectEdits or SharedTable. With that cursor, `QualifyingRecords` should read images directly, while `Take` returns null, `KeysTheAssignmentsMayChange` returns an empty result, and `ScanVersionsHold` returns false.